Row insertion on a worksheet is scattered across files. The insert itself sits in the file for range formats and merges. The formula checks and formula shifting that go with it sit in the loading and saving file. Anyone changing how a row insert behaves has to look in several places, and the file headers no longer describe what each file holds. Row inserts and the formula updates they need should live together, apart from formats and merges. Behaviour must stay the same.

Today the format file holds TWorksheet::InsertRow. It checks the rect, refuses with a message when the last sheet row is already taken, and calls FRows.InsertBefore. It copies the row above's attributes and cell styles, without values, into the new row. It then shifts merges, the rects of FXml->Refs and the selection through ShiftRectForInsert, and logs the row in FInsertLog. HasFormulas and ShiftFormulas live in the load/save file, next to the constructor. ShiftFormulas rewrites raw cell formulas and FormulaNodes through TFormulaRefs and shifts shared formula refs on the sheet itself. I want all three in a dedicated rows file, and the header comments of the format and load/save files updated to say where each piece lives. Moving the code rather than reshaping it keeps the risk low.

The moved code still needs Exception, Format, TFormulaRefs and the XML types, so the new file needs those includes. The load/save file probably no longer needs XmlText and XmlUtil and moves to XmlAppend and XmlDocument. I still have to check that nothing there uses the old helpers, and that the build lists the new source. The existing insert tests should pass unchanged. They should pin down the copied styles, the error when the last row is full, the shifted merges and selection, and the formula rewriting for the sheet's own name, whose match ignores case, and for other sheets.